The decoder plugin sources, including the template that plugin authors copy as a starting point, use an older layout. Function opening braces sit on their own line, includes are split into separated groups, and long conditions break before the operator. The rest of the codebase now follows a single style where braces attach to the signature, includes form one sorted block, and operators end the wrapped line. Bring the template plugin and its sibling plugins into that style so a formatter check passes and new plugins start out consistent. Behaviour must not change at all.

The template plugin reads a QRAW file: a header that starts with the magic "QRAW", then little-endian 32-bit float samples up to the end of the file. It does this with le32, read_full, template_open, template_read, template_seek, template_length, template_close and template_init, plus an exported entry point whose name comes from the TEMPLATE_ENTRY macro. None of that logic is in question. The only problem is presentation. Every function puts its opening brace on a separate line, and a blank line separates the project header from the standard headers. That no longer matches the style the rest of the tree is being moved to, so a formatting check would flag the file.

The target style shows in the sibling plugins that change alongside this one. Braces attach to the signature. Includes form a single block sorted case-sensitively, so in the FLAC and Opus plugins the quira header moves below the library headers. Wrapped boolean conditions keep the operator at the end of the line. Here the sorting happens to leave quira/plugin/decoder.h first, because "quira" sorts before "stdio.h". Only the blank line disappears. I'd rather apply the formatter's output mechanically than hand-edit toward a look, because the point is that the check is reproducible. It also keeps any touch-ups out of the code itself, as opposed to reflowing only the functions that look worst.

One spot needs care: template_open. The whole signature no longer fits within the line limit once the brace attaches. The formatter therefore puts the return type, quira_decoder_stream*, on its own line and keeps the parameters together on the next. Above it sits the conditional __attribute__((unused)) under TEMPLATE_NO_OPEN. The attribute must still precede the declaration directly, so that builds defining TEMPLATE_NO_OPEN stay free of warnings. The TEMPLATE_FAIL_INIT branch inside template_init and the QUIRA_PLUGIN_EXPORT line on the entry point keep their meaning; only brace placement moves. I'll also check that no comment detaches from the function it describes.

Other things have to move with this. The FFmpeg-based backend, the FLAC plugin and the Opus plugin get the same treatment in the same change, so the tree is uniform. Reordering includes is the one change that could in principle matter, since a header might rely on an earlier one. For the FLAC and Opus plugins the quira header now comes after the library headers, and it probably compiles standalone, but I want the build to confirm that rather than assume it.

Nothing needs a new test for behaviour, since none changes. The existing plugin tests should pass untouched, including the builds that use the TEMPLATE_NO_OPEN and TEMPLATE_FAIL_INIT variants and the renamed TEMPLATE_ENTRY. What should be pinned down is the style itself. Running the formatter in check mode over the plugin sources should report no differences, so later edits can't drift back to the old layout.